The emulator's entry points for the directory-services and data-path calls (context handles, library init, native context, conversion handles) and its locale calls are defined without the library's calling convention. Client code and its enumeration callbacks assume that convention. On a target where the default convention differs, the emulator's definitions disagree with the declarations that callers compile against. That can break the build or quietly corrupt calls at run time. Every emulated export, and every callback the client hands in, should use the library's convention, so the emulator can stand in for the real library on any target.

Right now, KVDSCreateContextHandle, KVDSSetContext, KVDSGetContext, KVDPLibInit, KVDPNSrvSetNativeVTXContext and KVDPGetConversionHandles are defined as plain functions returning KVStatus, with no convention stated. The bodies are fine: each opens a Call and returns through call.Done. The problem is only in the signatures. On most 64-bit targets the compiler ignores any convention keyword, so the gap does no harm there. On a target where the library uses a convention other than the compiler default, these definitions no longer agree with what callers expect. The same holds for the enumeration callbacks that client code passes to the emulator, such as Forward, UpdateEach, ObjInsCallback, CountConsoleBuffer and NoteAndModify. The emulator calls those through a function-pointer type that probably carries the convention too.

The fix is to put the project's KV_CALL marker between the return type and the name on every one of these definitions. I do not want to hard-code a compiler-specific keyword here. The marker lets one spelling expand to the right attribute per target, or to nothing, so the bodies and the rest of the logic stay exactly as they are. I still need to check that the public declarations and the callback typedef use the same marker. Otherwise a definition and its declaration would disagree in exactly the way I am trying to remove.

This can't be done in just this file. The locale functions, KVLocalToUnicode, KVUnicodeToLocal, KVUnicodeLength and KVUnicodeSize, need the same marker, even though the last two return uint32_t rather than KVStatus. Every callback in the client code and in the tests needs it too, including forward declarations like the one for NoteAndModify. If I mark the definition but miss the declaration, the two will conflict wherever the marker expands to something. I should grep for every function whose signature matches the callback shape, so none is left unmarked. A miss would only show up on the target where it matters.

For tests, the existing suite should pass unchanged, since the behaviour is the same. The real check is a build for a target where the marker expands to an actual convention, so any mismatched declaration fails at compile time. While I am in the client tests, I also want to pin down KVDPASReleaseRef. Given a live modification handle or a live attribute set, it should release it and clear the slot. Given anything else, it should return a negative status, leave the bytes untouched and leave the live handle count unchanged. That includes a released handle, zero, stray even or odd values, a printer reference, or a set's address offset by 8.